Decoding an RPC message can use far more memory than the message itself. A reply made of many tiny values, such as empties, small integers or empty strings, expands into decoded values many times its byte size, so a 64 MiB reply could push the program to gigabytes. Decoded values should take at most a small, fixed multiple of the message's bytes, whatever kinds the values are.

Today a Variant stores an explicit m_type tag beside a std::variant that holds std::string and std::vector<uint8_t> inline. The object is therefore probably several times larger than the 16 bytes that a tag plus an integer, a double or a pointer needs. On the wire the cheapest value costs only a couple of bytes; the test's own comment puts an empty value at 2 bytes. So the memory a decoded message needs is set by sizeof(Variant), not by the payload. I plan to move the string and the array behind unique_ptr, fold the integer kinds' VARTYPE into their alternative, drop m_type, and static_assert that the size is 16. That makes 8 bytes of Variant per payload byte the worst case. Because unique_ptr is move-only, I must write the copy constructor and copy assignment by hand, and operator== must compare contents rather than pointers.

The test should cover every smallest kind: empty, UI1, a null byte array, I2, Bool, I4, Int, an empty Bstr and R8. For each it builds a reply of 100,000 copies, encodes and decodes it, and checks the value round-trips and that capacity() times sizeof(Variant) stays within 8 times the payload. The bound uses capacity rather than size, so the decoder's growth or reservation policy also needs a look.